Our host's compositing and transform routines always read a source world as straight colour and ignore the alpha flag in the mode flags the caller passes. If a plug-in hands over premultiplied pixels with PF_MF_Alpha_PREMUL, each colour gets multiplied by alpha a second time. Partly transparent edges and half-transparent areas then come out too dark. Sampling should respect that flag: straight and premultiplied versions of the same image should give identical premultiplied samples. The existing bilinear sampling test should check both representations, so neither mode can drift away from the other.

Right now SampleBilinear takes a world and a point, and AddWeighted always scales each channel by alpha / 255, so it treats every source pixel as straight. The sampling header says so outright: it describes bilinear sampling of a straight-alpha world. TransformWorld and the row accumulators pass the world down without any information about how its colour is stored. The flags a call carries can say PF_MF_Alpha_PREMUL or PF_MF_Alpha_STRAIGHT, but those flags never reach the pixel maths. So a premultiplied source comes out darkened.

I'll add an AlphaMode next to PremulPixel and an AlphaModeOf helper that reads the flag from PF_ModeFlags. Then the mode gets threaded as an explicit parameter through SampleBilinear, AddWeighted, AccumulateRow, AccumulateShiftedRow and TransformWorld. I could have added a world-level property or a separate premultiplied sampler. But the flag belongs to each call, not to the world, and one extra argument keeps the straight and premultiplied paths inside the same weighting code. In AddWeighted the premultiplied case just uses the weight as the colour factor instead of a·weight/255, and alpha still sums the same way. A skip for zero-alpha pixels goes inside AddWeighted too. AccumulateShiftedRow already skipped those pixels, and SampleBilinear will now match it, so a zero-alpha pixel adds nothing in either mode even if it holds stray colour.

For edge cases, a premultiplied pixel whose colour is above its alpha isn't valid, and I'll take it as it stands and document that it comes out too bright, rather than clamping. Samples past the world edge still fade to transparent the same way in both modes, because only the colour factor depends on the mode. Every caller of TransformWorld, and the transfer_rect path, needs a look to make sure it passes AlphaModeOf of the incoming flags. The compositing header's comment should say that destinations stay straight and only the source follows the flag.

One consequence is that a test calling transfer_rect with PF_MF_Alpha_PREMUL while its source is filled with straight colours would now read those pixels wrongly. That test has to switch to PF_MF_Alpha_STRAIGHT. Same and Show are currently copied between test files, so I'll move them into the shared pixel_test helpers and have this file use pixel_test::Same instead of its own copy.

For the test itself, the existing bilinear case (opaque red beside half-transparent blue) should run once for each held representation. The straight version has blue at 255 with alpha 128. The premultiplied version has blue at 128 with alpha 128. Both are checked against the same expected premultiplied alpha, red and blue values at the pixel centres, in between, at the edges and beyond them. Each failure message should name the mode so a break points straight at the path that went wrong.